The line shape tests have become repetitive and slow to read. Every file lists each shared test helper with its own using-declaration. The arrow-head test clears the surface and then draws the line by hand before every check. Line length info has a separate test that builds its own owner and line, though the segment hit test already sets both up. The suite should be tidied to match the other shape test files being cleaned the same way. It should read more compactly, keep every existing check with the same values, and neither drop nor weaken any assertion.

Right now the file pulls in DrawWithMouse, FakeOwner, ExpectHits and Surface from mycad::test one by one. Any test that starts using another helper means a new using line. The ellipse, text and polygon test files are getting the same treatment. I'm swapping the list for a single using-directive on mycad::test, so all these files look alike and helpers can be used freely. The file already does using namespace mycad, so clashes are possible. I still need to check that nothing in mycad::test shares a name with something in mycad or in this file's anonymous namespace.

In ArrowHeads, each of the three later checks does the same steps: clear the surface, change the line, then call line.Draw(surface.Canvas()). I'll fold the clear and the draw into one call on the surface that redraws the given shape. The property changes then come first and the redraw comes right before the expectations. That ordering matters. Before, the clear happened before the setters, and that was harmless only because the setters don't paint anything. Moving the clear to just before the draw is the same thing with less noise. The text tests can use the same redraw call, so it belongs to the shared Surface helper. If Surface doesn't offer it yet, it has to be added there, and it should clear and then draw on its own canvas.

The LengthInfo test builds a FakeOwner, sets its unit to inch, makes a line from (0,0) to (96,0), checks GetInfo against the padded "     1.00 in" and checks that Info ends with " in". It then checks that a TMyPolyLine returns an empty GetInfo but keeps text given through SetInfo. SegmentHitTest already has an owner and what is probably a TMyLine called level. So I'll add these checks to the end of that test, reusing owner and level, and rename the test to SegmentHitTestAndLengthInfo so the name still says what it covers.

The risk in merging is shared state. The old length test ran with a fresh owner. Inside SegmentHitTest, anything earlier that changes the owner's zoom, or some other setting that feeds the length text, would change the "1.00 in" result. I need to read the whole test body and make sure only the unit changes before these checks. Reassigning level.ThePoints also replaces whatever points the earlier hit checks used. That's fine only because nothing after it uses the old geometry. The polyline is still built fresh from the same owner, so its checks don't depend on level.

I'm not removing or loosening any assertion. Every expected string, point and colour stays as it was, including the arrow offsets, the wing length at zoom 0.5 and the long-wing check at (170, 140). Only the setup is shared now, and the test count drops by one.

After the change, the suite should still check the exact padded length text in inches, that the line's Info carries the unit, that a polyline returns no computed info, and that a polyline keeps the info it was given. The arrow-head expectations should pass unchanged, which shows the redraw call clears the surface before drawing just as the hand-written steps did.